The shipped locations database should carry every code on the weather service's county list: each whole county, and each county part wherever the service splits a county, with a part's line placed right after its county's line. Finding a line is also too hard. Today a word in the find field matches only a line's text or its area's name. Typing a state's postal code, such as "nv" in "clark nv", should narrow the list to that state's lines. Without both, users cannot reliably find and add the exact county or part they need.

The shipped-file test today checks that every line is at most 30 printable characters ending in one asterisk, that lines are joined by CR LF with none blank, and that the six-character codes strictly increase. It then pins AreaTable to 71 entries and checks each area's EntireArea line. Nothing ties the file's contents to the service's list, so a missing county or part goes unnoticed. A part line puts its digit first, as in 532003CentralClark. Ordered by the plain code, every part would land after all the whole-county lines instead of beside its county.

I am changing the ordering check to compare state and county first and the part digit last: mid(1, 5) followed by the first character. That keeps the strict check, so duplicates still fail, and a county's parts follow its own line. For coverage I read the service's county list through a build-provided path, skip the header, and take each row's area code at offset 0 and its whole-county code at offset 7, both six characters. Lines starting with '0' count as counties and the rest as parts. Requiring the service codes minus the counties to equal the parts means every listed code has a line and no part exists that the list lacks. Comparing sets is better than a bare line count, which would hide a swapped code. I also pin the sizes, 3,233 whole counties and 68 parts, so the list file cannot quietly shrink.

The count of 71 no longer says anything useful about the drop-downs. What matters is that areas with a postal code are the 50 states, DC and the offered territories, 55 in all. The postal-code lookup also has to know areas the drop-downs don't offer, probably so their lines still resolve.

Matching gains a rule: a typed word that folds to an area's postal code matches any line in that area. The matches table grows from 12 rows to 19 to cover that. The wizard and main-window tests need rows that load the real shipped file and type something like "clark nv" to reach Central Clark. The find field's accessible description must also mention postal codes.